Two gaps in how the window writes its capture file. First, refusing to capture onto the serial port itself only works when the port is named by its full path. When --port is given as pts/N, without its /dev/ folder, and --capture names the same device by its full path, the run should still refuse with exit 2 and the output_refused reason. Second, when the capture goes to a FIFO whose reader is slow to start, every capture line should still arrive, with no silent loss, and the run should exit 0.

The existing table row "capture is the port" substitutes the peer's full path for both --port and --capture, so the refusal only has to match two identical strings. The harness always builds the command with --port $1 --open $1, so a port spelled differently from the capture path has never been exercised. A user can reasonably type pts/N and let the program look under /dev. The guard against capturing onto the port then probably compares names rather than the device they resolve to, and would happily write capture lines into the line under test.

To cover this without a second harness, I'll let a row mark itself with a leading BARE token. The test strips the token and, when it is present, passes the port to the shell as ${1#/dev/} instead of $1. The command becomes a QString with %1 used for both --port and --open, filled by one arg() call. The --capture side still receives the full peer.path through the PORT substitution. The expected message is "capture to PORT: it is the port", with exit 2 and output_refused. The existing row's message ends by repeating the port name. For the bare row I leave that ending out, so the row does not fix how the port's name is printed back when the user spelled it differently. I still need to confirm that this column is matched in a way that allows a shorter expected text.

The FIFO case is the other side of an existing row. "capture to a FIFO no one reads" expects "No such device or address", so the capture is probably opened without blocking, so that a missing reader fails fast. The risk is that the same non-blocking mode carries over to the writes. If it does, a reader that opens late or reads slowly hits a full pipe, and lines are dropped instead of waited for. What I want is for writes to wait for the reader once a reader exists, while the no-reader refusal stays as it is.

The new test sets up that situation deliberately. A shell holds the FIFO open read-write on fd 3, which makes it look read and lets the window's open succeed. It touches a marker file, sleeps a second, then opens a real read end, closes fd 3 and cats into got. The test waits for the marker before starting the window, so the ordering is deterministic. The window runs with --send answer, --duration 0.5 and --capture f against a PeerProcess.

The assertions are that the window exits 0, that the reader finishes within WAIT_MS, and that got holds exactly two newlines per sent packet, taken from the window's own output via run.count. Two lines per packet assumes each exchange writes one capture line for the frame sent and one for the reply. I should check that against the capture format before relying on it.